When the encoding setting names UTF-16LE or UTF-16BE explicitly, a file that starts with the matching byte-order mark has that mark read as text. A stray character then appears at the start of the first line and can affect matches there. The mark should be dropped, as it already is for UTF-8. A mark for the other byte order should still count as text.

Today fileEncoding, for any setting other than auto, only strips a BOM when the setting is UTF-8: it returns a bomLength of 3 if the bytes start with EF BB BF. Every other named setting returns the setting with a bomLength of 0. So a UTF-16LE file beginning FF FE, read with "UTF-16LE", decodes the mark into the text. I'll extend that branch with sameName, so the check stays case-insensitive like the UTF-8 one. It returns 2 only when a UTF-16LE setting meets FF FE or a UTF-16BE setting meets FE FF. A mismatched mark still returns 0, because the user chose the encoding and reversing the byte order behind their back would be wrong.

The tests should pin down three things. FF FE under "UTF-16LE" gives 2. FE FF under a lowercase "utf-16be" gives 2, which checks that the name match ignores case. FE FF under "UTF-16LE" gives 0.